The GEDCOM sample-file tests and the import benchmark look for files written by other genealogy programs in a directory that sits beside the source tree, not in it. On a fresh checkout that directory is missing, so those tests and the benchmark cannot run there. The samples should live in the repository with the other GEDCOM test fixtures. Their sources and licences should be written down next to them, so anyone can build and test from the checkout alone. A directory named in SX_GEDCOM_SAMPLES should still take precedence. The touched test code should also be brought within the project's line-length formatting.

Today there are two path helpers in the test file. `Fixture` resolves names under `SX_FIXTURES_DIR/gedcom`. `Sample` first honours `SX_GEDCOM_SAMPLES`, and if that is unset it falls back to `SX_SOURCE_DIR`'s parent, then `shared/gedcom`. The comment above `Sample` says why: those files were "not ours to commit". The benchmark's `LargestSample` does the same. It starts from the parent of `SX_SOURCE_DIR` plus `shared/gedcom`, lets the environment variable override that, and then picks the biggest file there. So the parameterised `SampleFiles` round-trip test, the Willis comparison and the benchmark all depend on a directory that lives outside the repository.

That is the whole problem. Anyone who clones the project without that sibling directory cannot run those cases unless they know to set the environment variable. We now keep the sample files in the tree, unchanged, with their sources and licences recorded in `tests/fixtures/gedcom/README.md`. The tests and the benchmark should point there by default.

The smallest fix is to make `Sample`'s fallback `SX_FIXTURES_DIR / "gedcom" / name`, the same place `Fixture` uses. I am keeping `Sample` as its own function rather than folding it into `Fixture`. Its `SX_GEDCOM_SAMPLES` override is still useful for pointing the tests at a larger private collection, and the separate name keeps "files from other programs" apart from "files we wrote". The comment needs rewriting: it should say the files are kept unchanged, with sources and licences in the README. In the benchmark I build the path as `SX_SOURCE_DIR / tests / fixtures / gedcom`, probably because that target does not get `SX_FIXTURES_DIR`. The environment override still wins there.

One consequence needs a look. `LargestSample` now scans a directory that also holds our small hand-written fixtures. It takes the largest file, so an external sample should still win, but I should check that its filtering only considers `.ged` files.

While I am in the file I am wrapping everything to the project's line-length limit. That covers the long `EXPECT_*` calls, the expected-log-line arrays and the one-line `switch` cases in the mangling test. Two strings need care. "L\xA2" "dz" and "Stra\xE1" "e" split the literal only because a hex escape would otherwise swallow the following `d` or `e`. Reflowing could easily break that split. Octal escapes stop after three digits, so `\242` and `\341` give the same bytes without any split. The Lodz place string is repeated six times in the charset table, so I am giving it one named constant with a note that `\242` is CP437 o-acute. The ASCII case keeps its plain "Lodz, Polska".

The other changed files get the same reflow, with no change in behaviour beyond the benchmark's new default path. That includes the import and export output text, where a message string is split across two literals.

For testing, the existing tests already pin what matters. They must pass unchanged from a clean checkout with `SX_GEDCOM_SAMPLES` unset. The sample files must be present in the fixtures directory under the exact names the tests use. The charset test must still compare byte-for-byte the same CP437 names, places and note text as before; `\242` equals `\xA2` and `\341` equals `\xE1`. The expected log messages must keep their exact text after being split across adjacent literals. I will run the whole suite and the benchmark once to confirm this.